Several test helpers each make their own scratch folder in the temp directory, naming it from the process id plus a counter or test name and removing it by hand. The image test helper is one of them. Every test should get a unique scratch folder the same way, removed afterwards, so tests cannot collide or leave clutter behind.

Today the TTempFiles constructor builds a folder under temp_directory_path() named "kestrova-image-" plus getpid() and a static atomic counter, then creates it. The destructor calls remove_all and ignores any error. Folder is a std::string, so Write and Missing join paths by appending "/" by hand. The profile and UI tests repeat the same pattern with their own prefixes and clean-up code, and the data-writer tests use a fixed "kestrova-save" folder under ::testing::TempDir() with their own clean-up code. The profile and data-writer tests now switch to a shared temp-folder helper. I want TTempFiles to take its folder from that helper too, instead of keeping its own getpid-and-counter scheme. Once it does, the constructor, the destructor, and the atomic and unistd.h includes are no longer needed in this file.

Folder probably becomes a std::filesystem::path that is set from the helper's path in the header. So Write and Missing should build paths with operator/ and call .string() at the end. The header needs that change. Write still names files image0.bmp, image1.bmp and so on from Count, and still reports a failed stream as before. Missing must still point at a file that does not exist. A test should confirm that two instances get different folders, that the folder is gone after destruction, and that Missing() does not exist while Write's file does.